Two Linux entry points each keep their own private copy of the console dialog host and of the code that prints a log line to standard output. The utility's command-line run has a dialog class that says "yes" and hands out the firmware file. The main program's windowless run has one that says "no". Both also repeat the same write-newline-flush routine. The copies are nearly identical and can drift apart. I want one shared console dialog host and one shared line printer that both programs use, with each program's current unattended behaviour kept exactly as it is.

In the utility's main file, the anonymous namespace holds CommandLineDialogs. It sends errors and messages to standard error. AskYesNo echoes the question with " (yes)" and returns true. OpenFile returns the file from the command line, or nullopt when that file is empty. Next to it sits PrintLine, which writes the line and a newline to stdout and flushes. The main program has its own ConsoleDialogs that answers "(no)"/false and never opens a file, plus an inline lambda identical to PrintLine for the log observer. The only real differences are the yes/no answer and whether a file can be offered.

Rather than keep two classes, or have one inherit from the other, I am moving one ConsoleDialogs into app/console_dialogs.h, along with PrintLine in the zuvo::app namespace. It takes the answer to give as a boolean and an optional file path. The utility builds it as ConsoleDialogs(true, options->updateFile) and the main program as ConsoleDialogs(false). Both programs then call zuvo::app::PrintLine for SetLineObserver, runner.Show and Log().SetObserver. The file argument has to default to empty so that the main program's OpenFile still returns nullopt. The echoed suffix has to follow the answer, so "(yes)" or "(no)" still appears on standard error. The call sites keep their names (commandLineDialogs, consoleDialogs), and the pointers passed on as dialogHost do not change.

Edge cases: an empty update file must still give nullopt from OpenFile even when the answer is yes, which is the utility's --show path. PrintLine must keep flushing after every line, because callers may read stdout line by line. The build probably needs the new source added to both targets. A test should create both configurations and check AskYesNo's return value and stderr text, OpenFile with and without a file, and that PrintLine writes exactly the line plus a newline.